Two statements in the cache-rendering tool's main run past the project's line-length limit: the folderName initialisation and the final summary printf. This makes them hard to read and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour or output.

The tool finds a SoundFont, resolves the default cache folder, renders any missing pieces, trims and chmods the folder, and prints a summary. Two lines here are too long for the configured column limit. One is the folderName initialisation, which calls QFile::encodeName on MusicCacheFolder::DefaultFolder(). The other is the printf that reports how many of the pieces were rendered. The formatter would break both differently from how they are written. Other files are being brought in line the same way: some over-long calls get split, and some needlessly split calls get joined back onto one line. So this is a formatting pass, not a fix.

I'll break the folderName initialiser after the equals sign. For the printf, I'll put the format string alone on the first line and the arguments on the lines below, aligned with it. Expressions, argument order and the format string stay exactly as they are, so the exit code and printed text do not change. No test is needed beyond a build and a formatter check showing the file is clean.